The password-enciphering helper is spelled EncipherPassword, which breaks the lower-camel naming used for the project's other free functions. Every caller in tests, tools, benchmarks and the demo setup should use a consistently named function, so the API reads uniformly and new code follows one convention.

Right now this test fixture builds an INI text for the AvailPro channel. It fills the stored password by calling EncipherPassword with the channel key, next to the simulator URLs. The function itself is fine. Only its capitalised name is the problem, and I'm renaming the declaration to encipherPassword. That means every call site has to follow in the same change or the build breaks. This fixture is one of many: the booking retrieval and inventory exchange tests, the shell setup, the benchmark, the demo's storedPassword and the credential checker all need the same one-word edit. I could keep an old-name alias, but that would leave two spellings in use. A clean rename is simpler for a purely internal helper.

DecipherPassword keeps its capital for now. The cipher tests still call it, so whether it should be renamed as well still needs a look. Behaviour does not change, so I need no new test. The existing PasswordCipher tests already fix the stored forms and round-trips, and they should pass unchanged under the new name.